The SFML-event conversion test checks each converted event one field at a time. When a case goes wrong, the output is five separate mismatches under a scoped trace, and it is hard to see the whole event at once. Each case should produce one comparison of the full event, labelled with the case name, so a failure reads at a glance.

Right now the loop in BecomeTheEditorsOwnEvents converts each case with to_editor_event. It then sets SCOPED_TRACE to the case name and makes five EXPECT_EQ calls, on type, key, button, x and y. A wrong conversion gives a scatter of field-level failures rather than one line showing expected against actual. The sibling tests in this change already compare states through std::make_tuple, so I follow that pattern here instead of adding an equality operator to EditorEvent, which would be production code written only for tests.

I plan to write a small generic lambda that packs the five fields into a tuple. I apply it to both the converted event and c.expected, make a single EXPECT_EQ per case, and stream the case name onto that assertion in place of SCOPED_TRACE. The file needs an include of <tuple>. GoogleTest prints tuples even when an element type is not printable, showing such an element as raw bytes. Enums such as Type, Key and Button probably print as their underlying integers, and that is still readable. The cases themselves stay as they are.